Some streams report no frame rate, so frame positioning has nothing to count frames with. The rate should come from the spacing between frames. Because timestamps are rounded to the container's clock, spacing close to a standard rate should give that exact rate. Other spacings should give a rate exact to the nanosecond.

Today FrameTiming is only built from a known num/den pair. Positioning, stopCut and frame counting all depend on that rate, and when a stream reports none it becomes FrameTiming(0, 1, duration) with no rate at all. I want a static factory that takes the measured gap between frames in nanoseconds. Passing kSecond/frameDuration straight through would be wrong: a 29.97 fps stream in a container with a millisecond clock gives gaps of 33 or 34 ms, not 33366667 ns. So I first test the gap against a table of common rates (24000/1001, 25, 30000/1001, 60, 15, and so on). For each, the nominal gap is scale(kSecond, den, num, true), and a rate matches when |nominal − gap|·200 ≤ nominal, which is 0.5 %.

Edge cases. A gap that is zero or negative, or longer than a second, falls back to no rate. A gap that matches nothing gives num = kSecond, den = gap. The table order matters where tolerances overlap: 24000/1001 and 24 sit 0.1 % apart, so the NTSC rate wins there. Tests should check that 33.3 ms and 33.4 ms both map to 30000/1001, that 40 ms maps to 25, that an odd gap stays exact, and that out-of-range gaps give no rate. The header also needs a declaration for the new factory.